The NLP artifact types (NlpArtifacts, Token, TextHash, PreparedContext, and the context-word and named-entity helpers) live in the analysis layer today, although the NLP pipeline produces them. The pipeline therefore depends upward on analysis. These types should move into the nlp layer and namespace, with analysis code such as the lemma context enhancer using them from there. Enhancement behaviour should stay unchanged.

At present the lemma context enhancer header names NlpArtifacts unqualified. It picks the type up from analysis/nlp_artifacts.h through the zp::analysis namespace, in the EnhanceUsingContext override, ExtractSurroundingWords and the static TokenIndex. Meanwhile nlp::Pipeline::Process returns analysis::NlpArtifacts. That backwards dependency is what needs fixing. Once the type lives in zp::nlp under nlp/nlp_artifacts.h, every analysis-side mention has to be qualified as nlp::NlpArtifacts. I could add a using-declaration in zp::analysis to avoid touching each signature, but that hides where the type comes from and keeps the old coupling looking legitimate, so I'd rather qualify explicitly. The override must match the ContextAwareEnhancer base exactly, so both signatures change together.

The rest follows the same pattern. ContextAwareEnhancer and NlpEngine include the new header. PatternRecognizer::Analyze takes nlp::NlpArtifacts*. The source file's IdSource, Supportive, MakeItem and FindSupported qualify TextHash, PreparedContext and CharMask. Test support's BlankTokens builds nlp::Token. Other recognizers probably need the same edit, which I still need to check. No logic changes here, so the existing enhancer tests passing unchanged is the real check, along with a clean build.